Taking the settings directory's writers' lock today is a single non-blocking attempt: if another thread or process holds it, the caller gets Busy straight away and has to retry on its own. Retrying in a loop is unfair. A writer that releases the lock and immediately takes it again can keep a patient waiter out indefinitely. Callers should be able to wait for the lock up to a deadline they choose. They should get it as soon as the holder lets go, get Busy only once that deadline passes, and not be starved by a holder that keeps re-locking.

In the POSIX environment, TryLockWriters opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to a DirectoryLock and calls LockExclusively. That is a single attempt: Busy comes back at once, and the caller decides whether to try again. The current test checks only that. A second thread gets kBusy while the lock is held, and succeeds after the first lock is reset. Nothing lets a caller wait, and a retry loop built on top of this gives no fairness. If the holder drops the lock and immediately calls again, it can win every race.

A blocking flock(LOCK_EX) is different because the kernel queues the waiter, so a re-locking holder can't jump ahead of it. The problem is that flock has no timeout. A sleep-and-retry loop until the deadline is the obvious alternative, but it brings back exactly the starvation I'm trying to fix. So the plan is: rename the call to LockWriters with a steady_clock deadline, try the quick exclusive lock first, and on Busy do the blocking flock on a detached thread. The calling thread waits on a condition variable until the deadline. If the worker finishes in time, its result becomes kOk or kFailed. If the deadline passes first, the caller marks the shared state abandoned and gives up the descriptor without closing it, using a new Release on DirectoryLock. The worker then closes the descriptor when its flock returns, which also drops the lock. The shared state must live in a shared_ptr, and every hand-off must happen under the mutex. Otherwise the worker could close a descriptor the caller still owns, or the caller could return Busy while the worker quietly keeps the lock.

The interface change reaches every Env implementation. MemoryEnv and ForwardingEnv need the new signature, with MemoryEnv ignoring the deadline. Every caller of TryLockWriters needs a look so it can pass a sensible deadline. The simulated disk used in tests also has to fit the new interface.

The tests should pin down three things. First, a thread with a deadline 50 ms out gives up with kBusy while the lock is held. Second, a waiter with a 5-second deadline gets the lock with kOk once the holder resets it after about 50 ms. That shows the wait ends when the lock is released, not when the deadline arrives. Third, starvation: a busy writer loops re-taking the lock and holding it for 200 microseconds. A waiter with a 2-second deadline must still get in, after which it tells the busy writer to stop. I'll also reflow the OpenFile helper's signature onto one line.